A data file whose name is accepted at the full allowed length can be created but cannot be rewritten afterwards. The name check lets through names up to the file system's 255 bytes, yet a rewrite first writes a temporary file named after its target plus 7 more bytes, and that temporary name is too long. A record saved once under a long name therefore can never be updated. Names that would later fail to rewrite should be refused up front, so that every name the store accepts can be both created and rewritten.

Today `Store::maxFileNameBytes` is 255, the file system's own limit, and the path builder refuses names longer than that. A rewrite, however, does not write the target name directly: it writes a temporary file named after the target with 7 more bytes first. So a name at or near 255 bytes passes the check, the first write works, and every later rewrite fails because the temporary name goes past the file system limit. The check is measuring the wrong thing. It should allow only what the longest name actually written to disk can hold.

I could make the rewrite pick a shorter temporary name, but that name comes from the rewrite mechanism and I would rather not depend on changing it. Lowering the limit to 255 − 7 in one place, with a comment on where the 7 comes from, keeps the name check the single authority. Names between 249 and 255 bytes that used to be accepted will now give an empty path. That is the point, though anything already stored under such a name probably needs a look.

The tests hard-code 255 and should use the constant instead: the "longest name" row builds `maxFileNameBytes - 8` letters plus "Birthday", and one extra letter must be refused. The multi-byte row should still sit just past the limit. 121 copies of é take 242 bytes, and with "Birthday" that makes 250, which is over 248. The old 124 copies would have been 256, far past the new boundary, so they no longer test it. I also want a test that builds a data file at exactly `maxFileNameBytes` bytes, rewrites it twice, and reads back the second value. That pins down that rewriting works, not only creating.